The frame rate the decoding engine hands pictures out at does not follow the rate the output is written at. An item keeps whatever engine rate it was given even after a profile, a rate picked from the item menu, a copy from the first item, or a rate typed in the wizard changes the output's rate. Pictures then come out at one rate and are written at another. The engine's rate should follow the output's rate from the moment an item is made, whatever sets it. When the output's rate is one the engine cannot produce, the engine should stay at the source's own rate.

Today the item carries two separate notions of rate. SourceSettings.FrameRateIndex picks one of the five entries of FrameRateTable for the engine. EncOptions.frame_rate over frame_rate_base is what the output record writes. ApplyHiddenMenuEntry only writes the index through HiddenField. Applying a profile only touches EncOptions. CopyFirstItemSettings copies option fields without looking at the index. So the two drift apart as soon as anything sets one of them. I want a single rule that maps the output's rate to a table index by a match within 0.01. If there is no match, it uses the index of the source's own rate. I apply that rule after every place that writes the output's rate, rather than teaching each menu to set both fields by hand.

The fallback needs the source's rate stored on the item. MakeSourceItem already opens a session to prove the title decodes, so I keep tmpl.SourceFrameRate when the session loads. The profile preset at item creation gets the same rule, so a new item starts at the Video CD profile's 29.97 (index 3), not a stale value. The hidden menu's frame-rate entry works the other way round. Choosing a table entry must also set the output's numerator and base, so that entry writes both fields. A rate of zero or a zero base counts as having no usable rate. Rates such as 15 or 50/1001 are not in the table and must fall back, not leave the old index in place. The wizard's Finish has to follow the typed rate as well. The wizard's test item should start at index 3 to match how items are made, and its expected record now carries the picked 30/1.

The test should pin down several things. New items start at 3. The MPEG-2 profile moves them to 2 (25) and Super VideoCD moves them back to 3. Menu entry 0 gives index 0 together with 24000/1001, and copying the frame rate spreads 0 to every item. Copying a whole record with a 15/1 rate leaves the PAL title at 2 and the plain file at 3. Copying a 50-based rate onto the NTSC title leaves it at its own 3.